Several source files each carry their own small helpers for checking whether a path exists, whether it is a folder, and for building a path inside the program folder. They use access(), std::filesystem or string concatenation, and they disagree on slash handling. This file builds picture paths as ProgramFolder() + "/" + path, which doubles the slash when the program folder is "/". I want one consistent set of path checks and program-folder joins shared by all callers, so that the behaviour is the same everywhere.

In this file, a local pathExists wraps std::filesystem::exists with an error_code. resolvePicturePath passes through empty or absolute paths unchanged. For anything else it returns ProgramFolder() + "/" + path, so a program folder of "/" gives "//name". configFilePath and the profiles code already guard against a trailing slash, but each does it its own way. The preferences, batch and settings code also keep their own copies of fileExists, isFolder and readAll. I will move these into a shared services/file_system header. It will provide pathExists, fileExists, folderExists, joinPath and inProgramFolder. This file then drops its local pathExists and calls inProgramFolder(path). It no longer needs program_folders.h directly. Existing calls to pathExists here should resolve to the shared version unchanged, though that is worth confirming.

The shared versions need exact meanings. pathExists is true for files and folders and false for an empty string. fileExists is false for a folder, and folderExists is false for a file. joinPath("/", "b") and joinPath("", "b") both give "/b". The test should pin all of these down. It should also check that inProgramFolder gives no doubled slash after setProgramFolderForTesting("/").